With the terminal host running, most numeric keypad keys do not arrive as the digits and symbols they stand for. Curses puts the terminal into application keypad mode, where every keypad key sends Escape, "O" and a letter. The terminal description names only a few of these sequences, so the rest reach the program as a stray Escape followed by ordinary letters. The keypad should behave as it does with Num Lock on: 0–9, ".", "+", "-", "*", "/" and Enter should each arrive as their one character. Arrow keys and other special keys should keep working as they do now.

Today `start()` calls `keypad(stdscr, TRUE)`, and `take_keys` reads with `get_wch`. When the result is `KEY_CODE_YES` it switches on the key code. That switch already turns `KEY_ENTER` into "\r" and the keypad corner and centre codes, starting with `KEY_A1` as "7", into digits. Those cases only fire when the terminal description binds the sequence to such a code. Keypad mode makes the keypad send "Esc O p" through "Esc O y", "Esc O n", and so on. For the ones terminfo does not name, curses has no match, so the bytes fall through as Escape, 'O' and a letter.

The direct fix is to tell curses about all sixteen sequences after `keypad()` is on, with each one mapped to the character it stands for with Num Lock on. I don't want to clobber sequences the description already names, because some may sit under extended names, and re-binding them could disturb other lookups. So for each sequence I ask `key_defined`. A positive code means it is already bound, and I keep that code. Zero, or a negative result for a prefix conflict, means I assign a fresh code with `define_key`. Fresh codes have to go above `KEY_MAX`. Extended terminfo keys also live up there, so I step upward and test each code with `keybound(code, 0)` until nothing is bound. The returned string is allocated, so it has to be freed. The table of code to character is rebuilt on every `start()`.

In `take_keys` I check this table before the big switch. A sequence that terminfo maps to, say, `KEY_C1` or `KEY_ENTER` then yields the right character no matter what the switch would have done. Enter comes out as "\r" as before. I keep the old `KEY_A1`-style cases for terminals whose keypad sends different sequences, and their comment should say so.

One consequence is that the demo may use an upper-case 'O' to trigger its deliberate abort. That is the second byte of every keypad sequence, so it is a poor trigger now. I'll move the abort test to "~", and the demo's key handling probably needs to follow. That still needs a look.

For the test I'll drive tmux by key name, which needs a `send_key_name` helper next to `send_keys`, because tmux emits keypad sequences according to the program's keypad mode. The demo shows the codes of the last key it read on row 12. KP2, KP8, KP6, KP7, KP0, KP. and KP5 should each appear as their ASCII value. Up should still come through as a special key. Between keys I send a plain "Z" and wait for its line, so a repeated result can't pass just by being left over.